The MIDI platform factory builds the emulated controller for the "virtual" backend on its own, and it parses KORVALEN_VIRTUAL_DEVICE there as well. That ties the generic MIDI layer to the simulator. The factory should only create the bus, and each program should decide what is attached to it. The editor must keep working with the virtual backend.

Right now createPlatform turns "virtual" into a call to createVirtual. That function reads KORVALEN_VIRTUAL_DEVICE, parses it with parseVirtualDevice, and builds an EmulatorDevice with ControllerEmulator options before attaching it to port 0. This is why the factory includes emulatordevice.h and knows about sim types. I'm changing createPlatform to take a VirtualSetup callback. For "virtual" it makes the VirtualBus, sets one input and one output port, and calls the setup if there is one. It returns nullptr if the setup fails, and the setup writes its own error. Injecting the callback keeps the emulator knowledge in the sim layer. Moving the env parsing into another branch of the factory would keep the dependency.

In this editor main I include virtualdevice.h and pass korvalen::sim::attachVirtualDevice. The CLI openPlatform and bench_startup need the same change. Tests should check three things. A bad KORVALEN_VIRTUAL_DEVICE value still fails with an error. With no setup you get an empty bus. "none" and "auto" behave as before.